Error messages from the export reader mix two languages. The place in the file is given in Polish, for example "(wiersz 2, pole 1)", but the runtime's part of the message is in English, such as "'x23' is not a valid integer value" or "is not a valid date and time". Users who read Polish get half-translated errors. The runtime's standard texts should default to Polish, so a bad field reads entirely in Polish. When the host gives a language for the running call, the text should follow that language, and the Polish default should return once the call ends.

The reader test checks the whole text of each conversion error. That text is the runtime's message, such as "'' is not a valid integer value", followed by the reader's Polish place suffix. The reader only adds the suffix, so the English part comes from the runtime's built-in texts, and those are what must change. I am making the built-in texts Polish, in the single-byte encoding the rest of the project uses, so "ą" is \xB9 and "ł" is \xB3. I am also letting the runtime take a text from the language of the call running on the thread when one is set. Translating inside the reader would only fix this one file and would leave the StrToInt and settings messages in English. Doing it in the runtime fixes every caller together.

These reader cases run outside any call language, so they should get the Polish defaults. Every expectation keeps its value part and its place part unchanged. Only the runtime phrase becomes "nie jest poprawną liczbą całkowitą" or "nie jest poprawną datą i czasem". The reader's handling still has to survive the change. An embedded zero byte and the control byte must still show as '?'. A 401-character value must still be cut to 64 characters followed by "...". The Polish phrase is a few characters longer than the English one, but the whole message should still stay under the host's 300-character line. The test pins all of this down.

Other expectations need the same update: the StrToInt test, the settings test that looks for the phrase, and the exceptions test, where the range error also becomes Polish. A new exceptions test should show three things. An English call language gives English text. A nested call with no language goes back to Polish. Leaving each scope restores the previous language.